Segmented encodes spend too much time on work that produces nothing. In the first pass, every segment runs the whole filter chain over all the frames before its own, even when the chain is only scaling or cropping, which cannot depend on earlier frames. The kept trailing frames are stored with a slow lossless codec. In the second pass, the main segments and every trailing-segment try are joined into real files just to learn their size. I want the same frames and the same landing on the medium's size, with much less wasted decoding, filtering and disk traffic.

Today every first-pass segment but the last gets its input from SegmentChain, which puts the user's chain first and then trim and setpts. So a segment starting at frame 5000 decodes and filters 5000 frames only to throw them away. The last segment goes through TailGraph, which also runs the whole chain from frame 0, splits the result, and trims [main] at `first` and [tail] at `tailFrom`. Decoding the skipped frames is unavoidable. Filtering them is not, if every filter builds each output frame from its input frame alone.

So I am adding FrameLocal(chain) beside SegmentChain. It accepts a chain only if it is made of scale, crop, pad, setsar, setdar, format or null. Anything with quotes, backslashes, brackets or semicolons counts as not local, because a comma or a second graph could hide inside them and I would rather not parse ffmpeg's escaping. For a local chain, SegmentChain puts trim and setpts ahead of the chain. Otherwise it keeps the old order, because denoisers, fieldmatch, decimate or fps change which frames come out, or what they look like, depending on their neighbours. TailGraph then builds on SegmentChain(chain, first, -1) and splits that output straight into [main] and a [t] branch. The tail is now trimmed at `tailFrom - first`, since frame numbers on that branch count from the segment start. This also takes away the separate [m] trim.

The split of first-pass segments in FirstPassStarts weighs the frames a segment must get through before its own. That weight is no longer one constant. Going by the measurements in the comment, decoding costs about 0.2 of a first-pass frame and scaling another 0.2. So I pass 0.2 for a frame-local chain, where skipped frames are only decoded, and 0.4 otherwise. The other file's kDecodeShare comment becomes a general description. How FirstPassStarts uses the new argument, and whether the constant is still used anywhere, still needs a look.

The tail file only has to be lossless and readable again without decoding the title. ffvhuff is much cheaper to encode than ffv1, and the larger file is short-lived, so I am switching to it.

In the second pass, each main run currently joins all trailing main segments into main.avi just to read one size, and then deletes it. It derives a per-segment header from that, with 8192 as a guess when there is one segment. Each LandTrailing try also joins every file. The join keeps one header plus every frame's chunk and index entry, so its size is the sum of the inputs minus one header per extra file. I keep `header` across runs, starting at a measured 5762 bytes, and predict joinedMain and each try's total from it. A real join happens only when the header is still a guess, or when the prediction could be the final answer: FillsMedium(total), or atBest with the total under the medium. Each real join re-measures the header as (mainFiles + tailBytes − partial) / trailing. The bitrate in the size log must come from `total - others`, because `partial` may not exist for a predicted try. An edge case is a single main segment: the header then only affects the tail's share, which the formula already covers. The final result still comes from a real join, so a bad prediction can at worst cost an extra try, never a wrong size.

The tests should pin down the chain ordering: a crop-and-scale chain trims first, a lanczos scale with setsar trims first, scale followed by hqdn3d keeps the chain first, and a quoted scale expression is not judged local. A TailGraph case checking the `tailFrom - first` offset would also be worth adding.